Report scripts cannot use arrays. Declarations such as "array of Integer", "array[1..N] of String" or arrays of arrays are rejected, and so are SetLength, Low, High and Assigned. Several other things that scripts ported from existing reports rely on also fail or differ. MessageDlg button sets and result constants are missing, InputBox behaves differently, FormatFloat patterns with sections and thousands separators are not handled properly, StrToDate does not reject text that carries a time, and "with" does not refuse a plain value. These scripts should run unchanged, with bound and size violations reported as clear script errors.

Today the script's TypeKind has no array kind, and BindKind stops at Host, so nothing can resolve Low, High, SetLength or Assigned. A declaration like "array[1..3] of Integer" has no type to map to. The Format helper also printed 'n' exactly as 'f', because there was no group separator. That is why the number-pattern row matters together with the FormatFloat work now shared through the stdlib parts. The core work is in the parser, resolver and interpreter. This file is the behaviour table, where each row gives a program, the expected messages joined by '|' and an expected error fragment, so I write the rows as the contract.

Arrays carry a shape: dynamic from 0, or static with fixed low and high bounds, plus an element kind and an inner shape. One alternative is to store arrays as untyped Variant lists, but then "a[1] := '7'" in an Integer array would keep the text. The dynamic array row pins the conversion, since the value comes back as 7 in a %d slot. The static row pins that unset String items read as empty ("[]") and that a bound may be a constant expression like N + 2. A bound that reads a variable must fail with "ожидаются постоянные границы массива".

On semantics, I make arrays values. Assignment copies, a var parameter changes the caller's array, and a function may return one through Result. The parameters row checks all three at once. b keeps 0 after Bump changes a[0] to 100, and Sum sees 0+1+4+9 plus the 100. That is easier for report authors to predict than shared references. Multi-dimensional access must accept both m[1, 2] and m[1][2], SetLength with several lengths must shape jagged dynamic arrays, and unset Integer items read as 0.

I test edge cases explicitly. An index below a static low bound fails with "индекс 0 вне границ массива". Index 2 of a two-item dynamic array fails with "индекс 2 вне границ массива", so the message carries the index. Size is capped by MaxArrayItems, 10,000,000 items over all dimensions. The 100000 by 1000 static declaration and SetLength(a, 2000000000) must both fail with "слишком большой массив" and not exhaust memory. SetLength on a static array fails with "только у динамического массива". Assigning nil empties a dynamic array, so Length gives 0. Assigned gives False for an unset Variant, True after a value, and False again after nil. A library routine's var argument may be an array item, so Inc(a[2]) and Inc(a[2], 5) must write back, giving 6.

The non-array rows cover the rest. MessageDlg takes a set of mb constants. When unattended it answers as Enter would, so the mrYes branch runs and InputBox returns its default '2024'. FormatFloat with three sections gives "1,234.50" for 1234.5 and the quoted "-" for zero. StrToDate on text with a time must fail with "is not a valid date". "with" on a Variant holding 1 must fail with "ожидается объект", because the resolver now binds names inside with so that a member of the with object may take them over.

The rest has to change alongside. The AST needs array shapes on bindings and index expressions, intrinsic bindings, and with slots. The frame moves out of Script into shared code, and compile resets the global array shapes. The rows need no other harness change, because RunProgram already returns the messages and the error.